Several file and startup routines each declare their own small struct that pairs a result (a path, some text, a network, a log line) with an error string. Each checks success its own way. They should share one value-or-error form so callers read and test outcomes the same way everywhere.

Today this header declares FileResult, which holds only an error QString plus ok(), and TextFileContents, which holds text, error and ok(). The same pattern repeats elsewhere: durablefile::Target with path and error, MessengerChoice with a unique_ptr network and error, Recovery with done and problem, and NetworkSettings::Parsed with settings and error. Each struct names its payload differently, and not all of them offer ok(). I want all of them to become aliases of the shared Result template from platform/result.h. I choose aliases over keeping the struct names with a common base, because the aliases keep the existing names at call sites, and brace returns such as FileResult{error} or {{}, problem} probably still build.

The payload members are renamed to value, so every use of .text, .path, .settings and .done must move to it. That includes the save and recover code and the network-settings tests. Recovery::problem also becomes error. Result<> with no value type has to keep error and ok() working. Result must also accept a move-only unique_ptr, which MessengerChoice needs. The tests should confirm that ok() still reports an empty error as success and that the renamed fields carry the same data.